The settlement grid still does its money arithmetic in double. This covers the period and due balances, the closing amounts, the December advance and the formatting of the advance reference. Those amounts get summed, netted, divided by three and scaled to 88%, and each step can pick up binary rounding error. The error can shift a half-cent or half-lira rounding, or make a zero balance look non-zero. Other parts of the suite already use an exact money type. This file should use it too, so every amount here comes out exact and still rounds half away from zero as it does today.

Today the grid file works entirely in double. The local money() helper calls roundTo on a double. place() decides between the debit and credit columns of a row with a plain signedValue > 0. compute() builds the period and due balances from debit(), credit() and net() and rounds them with money(). debtForMinimum, interestBase and closingAmounts all return or compare doubles. decemberAdvance divides the reference by 3.0 and multiplies by 88.0/100.0 before rounding. formatAdvanceReference rebuilds whole units and cents through std::round and std::fabs on value*100.

The need is exactness. The rest of the suite is moving to Money, which Rounding.h already has a roundTo overload for. A third of an amount, or 88% of it, computed in double can land a hair below a half step, so HalfAwayFromZero rounds the wrong way. Comparisons against zero on sums of rounded doubles have the same weakness. The other settlement code now reads its amounts as Money, so this file should hand back Money rather than force conversions at every boundary.

I change the signatures here to Money: money(), place() with its optional<Money> columns, debtForMinimum, interestBase, closingAmounts, decemberAdvance and formatAdvanceReference. The step stays a double, because the Money roundTo overload takes it that way. Zero tests become comparisons with Money() or isZero(). For the third and the 88% I want exact rational arithmetic and a single rounding at the end, not reference / 3 on a Money. So I add roundedShare(value, numerator, denominator, step, mode) to Rounding.h. It needs an exact rounded integer division, and roundedQuotient already does that inside the percent code's source file. Rather than duplicate it, I move it and declare it in Rounding.h, so the percent code and the new share function both use one implementation.

formatAdvanceReference now rounds the value to Step::Cent and then works from raw(). It takes the absolute raw value, gets the whole part by dividing by Money::Scale, and gets the cents from the remainder divided by 100. That last step assumes Scale is 10000, matching the "ten-thousandth" wording in Rounding.h, and I should confirm it. The sign still comes from the original value, not the rounded one, so an amount that rounds to zero keeps a leading minus exactly as before. I keep that behaviour unchanged. With the cmath include no longer needed, I drop it.

Callers need updating. The save path compares paid against toPay. Instead of abs(...) >= 0.005, it can round the difference to the cent and compare it with zero. prepareCreditoAnnuale still takes a double, so creditoResiduo() needs toDouble() there for now. saveTypedRow and the totals read from CampoReportLiquidazioneIva move to Money via fromVariant. The ventilation split should switch to Percent and Money in the same pass so types line up. Header declarations for these functions have to match, which still needs a check.

Tests should pin down the following. The December advance on references whose third sits exactly on a half cent or half lira, under the historical method with tipoNow 0 and tipoPrevious 1, and the plain 88% case. A zero reference, and the analytical method, returning the reference untouched. formatAdvanceReference on negative values, values under one unit, and thousands separators. closingAmounts giving ivaDaVersare for negative n, creDimLiquiSucc for positive n, and neither at zero. place() putting an exact zero in the credit column, as the else branch did before.